Speed-limit discs such as 120 or 100 are often not read at small sizes or with blur. The two right-hand digits ("20" or "00") run together into one blob that is about as wide as it is high. The candidate then looks like a narrow "1" plus a single wide shape, so it is not taken as a group of three digits. Plate validation rejects the sign row, and the sign reader gives up. Such a pair should be recognised and treated as two digits beside the "1", so the sign is still read. Groups that are really valid or really different should be left alone.

Today the digit-group check accepts a group only when its items fit the digit rules: heights within tolerance, and the note-3 case of a narrow stroke at least `digit_stroke_aspect` times as high as wide. A touching "20" comes from the labelling as one region, so the subset has two items, and `check_digit_group` probably fails on it. The fix is to recognise exactly this shape. It must be a subset of exactly two items. The first must be a stroke by `digit_stroke_aspect`. The second must have a height/width ratio between 0.8 and 1.3, with a height within `digit_height_tolerance` of the stroke's. That blob is then cut into two items.

I cut at the middle column, `x0 + width/2`, rather than hunting for a valley in a column profile. The two digit cells on a disc are equal in width, and the item carries no per-column pixel data to search. The halves belong to no label-map region, so I give them index -1, and readers then take pixels from the image inside each half's box. I scale `pixel_count` by the share of columns each half keeps. I mark aspect and fill as unknown (-1), and I put the extreme points at the midpoints of each half's box sides. I call `append` for the right half before overwriting slot 1 with the left half, so a full subset makes the function return false with nothing changed. I also recompute leftmost, rightmost, topmost and bottommost, because slot 1 now holds a narrower item. Degenerate sizes are guarded: non-positive dimensions, or a blob less than 2 wide.

Two callers need a fallback. In `validate_hcsr` I work on a copy and write it back only if the split group passes `check_digit_group`. `read_digit_group` splits `ctx.regions` and checks again. The tests should cover the accepted and rejected shapes: blobs that are too narrow or too wide, a first item that is not a stroke, mismatched heights, and three items. For a cut, they should check the boundaries of both halves, index -1 on both, rightmost equal to 2, x_max equal to the blob's right edge, and that the result passes `check_digit_group`.